The assembly image view builds a full-size white page as soon as it is constructed, even when nothing is ever shown or read from it. The page is as big as the whole logical area at screen scale, so every instance pays for that allocation and fill at creation time. It makes opening the view slower and uses memory for nothing. The page should be made only when it is actually needed, and everything that reads or paints the image should behave exactly as it does now.

Today the constructor sets the cell height, recalculates scroll ranges and then fills m_image with whitePage at LogToScreen of the logical width and height. drawPage later replaces m_image with a fresh white page at the current size anyway. So the constructor's page is only useful if something paints, clears or reads the image before the first drawPage. I want to keep that behaviour but defer the work. I'll record the size the constructor would have used in a QSize member, and create the page the first time it is needed. I record the size rather than recomputing it later because scale or extents may change between construction and first use, and the page the constructor would have made must match its own size.

The entry points that touch m_image before drawPage are paintEvent, ClearImage and the public Image accessor. Image is const, so the helper must be const, and m_image and the size member become mutable. That also means Image moves out of line in the header. drawPage builds its own page, so it just clears the pending size so a later access doesn't overwrite the drawn image with white. After the page is made, the size is reset to invalid so the helper does nothing on later calls. Etalon is left alone; it is only set in drawPage. A test should check that Image() on a fresh view returns a white image of the constructor's size, and that after drawPage, Image() returns the drawn page and not a blank one.